Workshops cannot issue proper Spanish invoices yet. Today a workshop stores only its name, currency, VAT rate, stock threshold and time zone. It has nowhere to record who the seller is (legal name, tax ID, address, contact), and no ceiling on simplified invoices. Owners need to give this identity, and a limit, when creating a workshop or afterwards, so invoices can carry the required seller data and respect the legal simplified-invoice threshold.

The workshop record currently holds id, name, currency, VAT basis points, low-stock threshold, time zone and creation time, and the store can only create and read those. Invoicing needs the seller's legal identity and a per-workshop cap on simplified invoice totals. RD 1619/2012 art. 4 puts that cap at 400 € in general and 3,000 € for retail and the other listed activities. So I add a SellerIdentity member and a simplifiedInvoiceLimit in minor units, VAT included, to WorkshopRecord. The header will pull in the seller identity type. I also add two constants for the statutory figures, 40000 and 300000 minor units, so callers and the route default share one source.

Updates come in through a PATCH that may change the seller, the limit, or both. Two narrow setters, setSeller and setSimplifiedInvoiceLimit, fit that better than a general update. The seller is always replaced whole, never merged field by field. The setters work by id alone, so the caller must check ownership first, and the route already calls requireOwned. A workshop may exist before its seller is known, so the seller fields are probably nullable columns and the schema needs a migration. The select list, the row reader and the insert all grow. Tests should check that create stores and returns the seller and limit, and that each setter changes only its own fields. They should also check that another owner's workshop still reads as NotFound.